Line widths in pixels need one clear rule. In the antialiased engine a line narrower than one and a half pixels should snap to a whole pixel, and wider ones keep their fractional width. In the aliased engine widths should always be whole pixels, with exact halves rounded to even. Aliased hatch fills should follow the same rule, at least one pixel, at any zoom. Without a fixed rule, hatch lines and strokes can come out in uneven or drifting thicknesses as the zoom changes, which looks wrong on screen. Tests should hold the rule in place.

Today the pen test covers only the extremes: thin lines keep one pixel at scale 0.2 in both engines. Nothing covers the band in between, where rounding decides what a user sees. I want the rule stated in the test comment and backed by a table at scale 0.5. Antialiased 2.8 units gives 1.4 pixels and must become 1, 3 units gives exactly 1.5 and stays, and 4.8 gives 2.4 and stays. Aliased widths of 3, 5 and 7 units are the half-pixel cases 1.5, 2.5 and 3.5, which must round to even: 2, 2 and 4. Aliased 4.8 gives 2.4 and must become 2. I check whether PenWidthPixels already does this or needs its rounding changed. A plain round-half-up would give 3 for 2.5, and a truncation would break 3.5, so the table catches either.

Pinning the pen alone is not enough if hatch fills build their own pen or draw in a separate direct path. The hatch code probably has its own width calculation that I have to bring under the same rule. So I add a raster check. A 180 by 150 square gets a horizontal hatch of width 2 and pitch 20 in the aliased engine at scales 1, 1.25, 1.75 and 0.2. The expected thicknesses are 2, 2 (2.5 to even), 4 (3.5 to even) and 1 (the floor of one pixel at 0.4). Looking at real pixels rather than only at the pen value makes sure the drawing matches the number.

The measurement needs some care. I walk down column 60, scaled, and count runs of non-background pixels against the 250 grey the fill fixture paints. I start two pixels inside the scaled top edge and stop two pixels before the scaled bottom, so the outline stroke does not count. A hatch line cut by that start can still give a short first run, so I compare only from the second run on. I also require at least two runs, so that an empty image cannot pass by default. I use SCOPED_TRACE on the scale and stream the run index, so a failure says which zoom and which line went wrong.

The existing antialiased hatch test checks pitch and colour, and it should still pass. I compare only thickness here, not spacing, because pitch in the aliased engine may shift by a pixel with rounding, and that is not what this rule is about.